The hashing, HMAC, hex and Base64 helpers live under the S3 auth code, in the s3::auth namespace. The admin panel now needs the same primitives for signed session cookies and keys. That means URL-safe Base64 and secret random bytes as well. Reaching into the S3 auth layer from the panel is the wrong dependency, and duplicating the helpers would drift. I want these crypto helpers to be a shared core facility that both sides use. The S3 multipart-upload, body pre-read and staging code should keep computing exactly the same MD5 digests and entity tags as today.

Right now this multipart-upload source includes "s3/auth/crypto.h" and qualifies everything with auth::. That covers the Hasher fed by copyHashing during UploadPartCopy, the DigestKind::Md5 selector, and hexEncode. hexEncode is used by tagMatches to compare a listed part tag against the raw MD5, and by assembledEtag to build the "md5-of-md5s-count" tag. The panel is about to need HMACs, URL-safe Base64 and random keys for sessions. So the header is moving to core/crypto.h and its namespace is widening from varnoke::s3::auth to plain varnoke. Every caller under s3 has to follow that move.

I'm moving the header rather than adding a second copy under panel, or having panel include the s3 auth header. A copy would duplicate security-sensitive code. The include would make panel depend on s3. Since this file sits in varnoke::s3, names in the enclosing varnoke namespace resolve unqualified. So I can drop the auth:: prefix rather than write varnoke::. The same holds in the body pre-read code, the upload staging code and its test. I need to watch local names that shadow the free functions. In the pre-read code a local Hasher is called md5 while md5("") and md5(data) are also called. Those calls sit in blocks before the local is declared, so lookup should still find the function, but it deserves a check. The behaviour here is unchanged: the same digest kind, the same hex form, the same comparison in tagMatches.

All other includers of the old header probably need the same edit, including the signing code under s3/auth itself. I should grep for "s3/auth/crypto.h" and "auth::" uses of these names. The existing tests are what should hold things in place. Staged parts must still report md5 equal to md5(content). UploadPartCopy must still return the hex MD5 of the copied range. assembledEtag must still give the hex MD5 of the concatenated raw part digests followed by "-" and the part count. The new Base64Url and random-bytes functions want their own tests, including that base64UrlDecode rejects "+" and "/".